There is no way to take back a change made in the tournament program. Adding a player by mistake, building the wrong team, starting a new tournament or loading an archived one all stick, and the only way out is to fix things up by hand. The main window should get an Edit menu with Undo and Redo, on the usual Ctrl+Z and Ctrl+Shift+Z keys. The menu entries should name the step they would undo or redo, so users can recover from slips safely.

Right now MainDialog sets up its commands, wires the load action to OnLoadArchivedTournament, and calls OnInitDialog. OnStartNewTournament and OnLoadArchivedTournament change the store and report the outcome, but nothing keeps a record of what changed, so nothing can be stepped back. I'm adding an Edit menu to the main window's template menu bar. Its Undo and Redo actions are also added to the window itself, so the shortcuts work while the menu is closed. The entry texts are read from the history journal when the menu opens, and triggering an entry steps the history. In the main window, each change that succeeds is journaled with platform::journalChange, using a short description and the tournament folder. For a new tournament that happens only when reportSave returns true, on both paths (first tournament and next one). For a load it happens only after the error return, so a failed load leaves no step behind. The other dialogs journal their own changes the same way: AddPlayer, TeamBuilder, and game results through history::record.

Journaling right after the save succeeds is better than journaling before the change, because a failed write must not leave an undo step for something that never landed. If there is no menu bar, the Edit menu is simply skipped. Tests should check three things: a successful new tournament or load adds exactly one step whose text reads in the Undo entry, a failed save or failed load adds none, and Ctrl+Z in the main window steps the history back.